Checking a primary key on every record write is slower than it needs to be. Each check builds the comma-separated list of key column names, but that list is only used when every key column is null. Normal writes should not pay for error-message text.

Today the ctPrimaryKey branch of CheckConstraints loops over the key columns. For each one it resolves the field number with FieldNoByObjectID, throws 30329 if the field is missing, and tests IsFieldNull. In that same loop it also appends each field's Name() to a std::string. So every insert or update allocates and concatenates strings, and those strings are thrown away unless all_null stays true. This sits on the hot write path, next to the other per-record work being trimmed alongside it, such as the cached blob and autoinc field lists.

My fix keeps the validation loop as it is and builds names only inside the all_null branch, with a second pass over the columns. A second FieldNoByObjectID lookup costs nothing that matters on an error path. It cannot fail there, because the first loop already threw for any missing field, so skipping a re-check is fine. Another option would be to record the field numbers during the first loop, but that needs a buffer on every call, which is the very cost I am trying to avoid. Tests should confirm that an all-null key still raises 30330 with the same comma-joined names in column order, and that a partly-null key passes.